The headers and tests don't match what our code formatter produces. Trailing comments in the ParGen settings header are aligned by hand and inconsistently, and a declaration is wrapped although it fits on one line. The test sources have similar drift in how braced initializers and lambda arguments are wrapped. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. Please bring this header into the formatter's canonical layout, with no change in behaviour, so that later diffs hold only real edits.

The header declares ParGenSetting, the CheckKind enum, the ParGenSettings class and the free function readParGenSettings. The types and signatures are fine. Only the layout is off. In ParGenSetting, the comments on element and control are padded out to the column used by defaultValue. The group through disabled fields line up at one column, except continuesLine, whose comment sits two columns further right, while items and itemTexts, which follow straight after, sit at another. The CheckKind enumerators are aligned among themselves but not with NoParityFor2Stop. The index and ticked declarations each have two spaces before their comment, so their comments sit at different columns. readParGenSettings is broken across two lines even though the whole declaration fits within the line limit the other files are being reflowed to.

The cause is probably hand formatting done before the formatter was applied consistently. The formatter aligns trailing comments across each unbroken run of consecutive lines. A blank line or a comment-only line, such as the "What the dialog shows." comment, starts a new run. So element and control form one run, and the comment-less kind line ends it. Their comments move to the column element and control need, not to the one defaultValue uses. The group through itemTexts lines form a second run, and those comments line up at the column the items vector needs. The enum and the index/ticked pair work the same way.

I could fix only the lines that look odd, but then the next formatter run would still disagree. Instead I let the formatter's output decide every choice. That means re-aligning the comment columns and joining readParGenSettings onto one line, while leaving every token untouched. The test files that go with this, such as the largest-project fixtures, the random project generator and the Modbus RTU image tests, need the same treatment: long lambdas passed to rows get their own lines, with the table name and count sharing the first line and the version string on the last, and long braced initializer lists get re-wrapped or packed into columns. None of this should touch identifiers, literals or comment text. I need to be careful that no string literal or comment wording changes while lines are re-wrapped.

No behaviour changes, so no new test is called for. What has to hold is that everything still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.